The program converter drops a whole line whenever any part of it is unconvertible. A tool length offset, a dwell, or a retract such as G53 Z, G28 or G30 therefore loses the motion and M words on that line. Lines should convert as far as the machine allows. Only the words left out should be listed, with a reason. Retracts should go up to a clearance height, which the user may give or which defaults to the highest Z the program reaches. Programs using cutter compensation, or ones that would grow absurdly large, should be refused outright with the line named, because a partly converted program of that kind would cut wrongly.

Today the public interface of the converter is small. Options carries steps and a source name. Unconverted records a line number, the text and a reason, so a listed line always stands for the whole line. Conversion holds the text, that list, the count of lines read and the count of lines left after M2 or M30. There is no way to say that only some words were left out, no clearance for retracts, and no way to refuse the whole program. The reader behind it is gaining left-out words, a retract flag, a refusal and a per-line move cap. This header has to carry all of that out to callers and tests.

I add a clearance option that defaults to quiet NaN, meaning the highest Z the program reaches. I prefer NaN to a separate boolean, even though the reader's set_clearance keeps a separate flag and takes NaN to mean no clearance is known. Unconverted gets a words field, and an empty one still means the whole line. Conversion reports the clearance it used, the number of retract moves, and a refusal with its reason, line and text, with the text left empty when refused. Growth is capped at kMostGrowth times the line count or kMostConvertedLines, whichever refuses first, so a tiny file cannot produce a huge output. The golden tests should pin down several cases: partial word lists like "G43 H1", a refused line giving empty text, and a given clearance producing the expected Z.